The test WebSocket server only ends connections cleanly. It can answer "close <code> <reason>" with a proper close handshake and an orderly TCP shutdown, but it cannot act like a server whose TCP connection is reset. We need two new test commands. "close-reset <code> <reason>" should send the close frame, take the client's reply, and then reset the connection. "reset" should drop the connection with a reset before any close frame. With these, the client's tests can check that a close followed by a reset still ends as that close, and that a bare reset ends as a lost connection.

Right now, `echo` reads each text message and handles a few commands. `closeCommand` only recognises text that starts with "close ". It reads the code from a fixed offset of 6 and passes the frame to `socket.close`. That goes through Beast's WebSocket layer, and the layer finishes the handshake with an orderly TCP close, so no test can make the client meet a reset. The client's `closedByPeer` case, which now reads "however TCP ended it", needs a server that can end TCP abruptly.

I'll generalise `closeCommand` so the command word is a parameter and "close" and "close-reset" share the code/reason parsing. There is a prefix trap here. "close-reset 1001 …" starts with "close", so a plain `starts_with` check would send it down the orderly path. I'll require the character right after the command word to be a space, and the text to be longer than the word. With that, "close" rejects "close-reset", because the next character is '-', and the digits start at `command.size() + 1`.

The layer can't do the close-then-reset on its own, because it closes TCP gracefully once it has the client's reply. So I'll write the close frame as raw bytes on `socket.next_layer()`. That is 0x88 (FIN plus the close opcode), then a one-byte length of 2 plus the reason, then the code big-endian, then the reason. Server frames are unmasked, so no mask goes in. The one-byte length only holds for short reasons, which is all the tests use.

Next I read the client's reply by hand. That means a two-byte header, then 4 mask bytes plus the 7-bit payload length. Control frames never use the extended lengths, and client frames are always masked. I unmask each payload byte at index i with the mask byte at i % 4, which lines up because the payload starts at offset 4. If the opcode isn't close, or a read fails, I record nothing. Otherwise I fill in the code and reason when there are at least two payload bytes, and pass the frame to `record`. That way `nextCloseFrame` still shows what the client answered. Both helpers need `net::read` and `net::write`, hence the new asio includes.

For the reset itself, I'll set `SO_LINGER` to on with a timeout of 0 on the lowest-layer socket and return from `echo`. When the socket closes afterwards it should send RST instead of FIN, though I still need to check that nothing between the return and the close shuts it down gracefully. "reset" does only that. "close-reset" does it after the raw close exchange, even if that exchange failed, so the connection still ends abruptly.

The tests should pin down both sides. With "close-reset 1001 going away", the client's pending receive fails with -1005, and then the task reports close 1001 "going away" and completes with 0. `closeCode` is `goingAway`, `closeReason` is "going away", and the server records that the client answered with 1001 and an empty reason before the reset. With "reset", the receive fails with -1005 and the task completes with -1005, as a lost connection. The client's handling of a reset after a completed close probably needs changes elsewhere too.